The master-data CSV import runs from the management menu, which an administrator holds under an edit lock. Another administrator on a different workstation can free that lock while the import is still underway. Today nothing stops the import from writing its tables anyway. Instead, the import should notice that its menu lock is gone before it writes anything. It should then show the usual "他のユーザが当画面を編集中です。" warning, leave every table exactly as it was, and keep the session running. The point is that two administrators must not edit master data at the same time.

Right now the CSV import checks only that the user is an administrator, as the needsAdministrator test shows. After that it writes the target table without confirming that the ManageMenu lock it depends on is still held. A lock taken with PNX_Exclusive(ctx, kWholeScreen, DispNo::ManageMenu) can be removed through PNX_DeleteLock from another connection. If that happens, the import carries on and overwrites data that another administrator may now be editing.

DealStore is already moving toward a particular shape. It takes a set of HeldLock values and confirms them inside its write transaction, using core/Exclusive.h, before committing. I want the CSV import to follow that same pattern. The check should happen inside the transaction, right before the write, and not once at the start of the import. A check only at the start leaves a window for the lock to be taken away in between. A check inside the transaction means a lock lost at any point before the write gets noticed, and the rollback leaves every table untouched. The refusal should probably travel as a StoreRefusal that the import turns into the lock warning, the same way the other stores do. That probably means the import path has to carry the locks it runs under down to wherever it opens the transaction. I still need to look at how the import builds its store.

The test logs in as user 1, takes the menu lock, and frees it from p.otherConnection(). It then runs PNX_CSVImport on a small valid HL file. The test should pin down several things. The import returns false. Exactly the expected message is shown, with style 48. The database is unchanged when read through the other connection, which makes sure nothing is left half-committed. The run is not ended. The test runs under each mode row from TestProgram::addModeRows.